The result list's actions do nothing. Execute, Open files, Open folder, the copy and move menu items, Enter or a double-click on a row, and the context menu all fail to respond. Users need to open, reveal, copy and move the files they find, which is the reason to search at all.

RunQuillory creates the prompts, builds the form and applies the settings, then moves straight on to the InstanceServer and the termination signals. Nothing attaches the form's menu items or its list to code that opens or transfers files, so those entries are inert. The fix is to create a desktop launcher, the Qt action prompts and a ResultActions object right after ApplySettings. At that point the form's menus and result view already exist for it to connect to. ResultActions takes the form as its QObject parent, so a stack object in RunQuillory is fine. Its default FileOperations is the system one, which leaves a seam for tests to pass a fake. The launcher and actionPrompts are declared before resultActions in the same scope, so they outlive it, but teardown order still needs a look.

SetStatusText has to move from private to public in the window class, because the new code probably reports transfer status through it. A test should build the form with a fake launcher and prompts. It should trigger "Execute1" and check that the focused row is launched. It should confirm that copying files with an empty selection leaves the clipboard untouched. It should also check that a keyboard context-menu request at (-1, -1) places the menu at the focused row.